When a title bar's control box is hidden, the test checks only that the icon's room stays free. Nothing checks that the program icon is actually drawn in its slot. A regression could leave the slot blank or misplaced and no test would catch it.

The test HiddenControlBoxLeavesTheCaptionAtItsOffset turns the control box visible again, pumps, and asserts only a negative: no 0x00FF00 colour at offset 1, 8, meaning the icon's room comes first. That tells me something other than the caption occupies the spot. It does not tell me the icon is what is drawn there. I want a positive check that the style's icon bitmap appears pixel for pixel.

I'd rather load the real bitmap than hard-code expected colours. LoadStyleBitmap with "MAINICON" gives me the same resource the style uses, so the test follows the art if it changes. That needs the sui_style_bitmaps header. I then compare against the bar with Mismatches, at x = 1 + 3 (the offset plus what is probably the icon's inset) and y = bar->ButtonTop(). I pass 0xFF00FF, which is most likely the transparent key, so those pixels are skipped. I expect zero mismatches. The load goes through ASSERT_TRUE, so a missing resource fails loudly instead of comparing against an empty bitmap.